The end-to-end test harness source has drifted from the project's formatting style. Its includes are out of order, one spot has a doubled blank line, several long calls and expressions are wrapped differently from how the formatter would lay them out, and one continuation line is misaligned by a column. This means a formatting check run over the tree flags the file, and unrelated edits pick up stray whitespace noise. Bring the file in line with the project's formatter so it passes cleanly. Nothing about the harness's behaviour should change.

The harness file does its job: it reads shared files, waits on conditions, takes and saves screenshots, finds device icons, runs the program under a debugger, sends device-change messages and builds a diagnosis text. None of that is wrong. What is wrong is layout. The includes list gdiplus.h ahead of dbt.h, which is not sorted. There are two blank lines between ReadShared and WaitUntil where the style allows one. Several statements break where the formatter would not: the std::sort call in DeviceIcons sits on one overlong line, and the CreateProcessW call in ProgramRun::Debug, the VirtualAlloc call in SendDeviceChange and the string concatenation in Diagnosis are each broken at points other than the formatter's. In Screenshot::SavePng, the second argument line of GdipCreateBitmapFromScan0 is indented one column too far to line up with its opening parenthesis.

The cause is plain. These lines were written or edited by hand and never run through the formatter, and other files in the project have drifted the same way: the skin drawing code, the expectation tables and the file helpers carry the same kind of overlong or oddly broken lines. I'm fixing this file as part of that wider pass, so the whole tree formats consistently.

I'll run the project's formatter over the file rather than adjust lines by hand. That way the wrapping decisions match exactly what the check expects. Hand edits would probably leave some break or alignment that the tool still disagrees with. The formatter's choices are sometimes not the prettiest. For example, it puts the VirtualAlloc assignment's right-hand side on its own line after a bare "local =", and it splits the Diagnosis concatenation between the "+" and the "): " literal. I'll accept those as they come, because overriding them would just make the check fail again.

The one change that is more than whitespace is the include order. Swapping gdiplus.h and dbt.h is only harmless if neither header depends on the other being included first. Both depend on the Windows base headers, which probably arrive through e2e/e2e_harness.h, included at the top ahead of both. dbt.h's device-broadcast structures and gdiplus.h's flat API don't need each other, so sorting should compile. I still need to build to confirm that, rather than assume it. Everything else is whitespace and line breaks inside statements, so the arguments, flags such as DEBUG_ONLY_THIS_PROCESS and MEM_COMMIT | MEM_RESERVE, the sort comparator and the diagnosis text itself all stay identical.

Nothing else in this file needs to change along with it. The other files going through the same reformatting are independent, and no declaration in the header moves, so callers are untouched.

Verification is about proving that nothing moved except layout. The file must build. Running the formatter again must produce no further edits, because that is the property the check enforces. A whitespace-insensitive comparison against the current file should show only the include swap and the dropped blank line. The end-to-end suite should then behave as before, especially the paths that touch the reformatted code: saving a PNG screenshot, ordering device icons left to right, launching under the debugger, and sending a device arrival or removal.